The "run a command and show its error in a message box" guard exists twice. One copy is a static member of the main form. The other is a private template in the preview window. Dialogs, startup code and tests all have to reach into the main form to use the guard. The program needs one guard that any window can share, so that every command reports errors the same way.

At present, TmainForm::Guarded wraps a std::function in try/catch and passes any std::exception to TApplication::ShowException. The preview window carries its own template Guarded with the same body. The font read and save dialogs, LoadPictureAtStart, and these BadInput tests all call TmainForm::Guarded. That ties them to the main form only for error reporting. I am moving the guard next to TApplication in platform/application.h as a free RunGuarded. The main form's member and the preview's copy both go, and every caller switches to it. I am not keeping the static member as a forwarder, because that would leave two names for one behaviour.

In this test file, the two BadInput cases need the new include. Their calls move from TmainForm::Guarded to RunGuarded. Their assertions stay the same: the message box appears, its text starts with the expected Japanese message, and the picture, its size, its place in the sample and OpenDialog1.FileName stay unchanged. These tests therefore pin down that the shared guard still catches the load error and shows it through the same message box.